The camera's capture thread re-applies exposure, gain, offset and window start every time a stream starts and after every long exposure. An application may call the same setters from its own thread at the same moment. When the two overlap, one thread's FPGA hold group can open inside the other's, and an older value can land on the sensor after a newer one. Concurrent setters must keep every hold group whole, and the values the application set last must be the ones the camera reports and the sensor holds. This must stay true after the capture re-applies them.

The capture thread has two points where it pushes settings to the hardware: each stream start, and the wake-up after each long exposure. At both it writes exposure, gain, offset and start position, and it wraps the sensor writes in an FPGA hold group. That group opens with a write of 1 to FPGA register 1 and closes with a write of 0. The public setters (SetExp, SetGain, SetBrightness, SetStartPos) do the same from whatever thread the application uses. Nothing in the tests yet exercises both at once, so I can't yet say whether the two paths share the cached fields and the hold groups safely.

Two things can go wrong. First, a setter can open its hold group while the capture thread's group is still open, so one group starts inside another. Second, the capture thread can read a cached value, the application can then overwrite it, and the capture thread can still write the stale value to the sensor. After that, cam.gain and sensor register 82 no longer agree. Both are probably fixed by making one lock cover both the cached value and the register writes on each path. Whatever the driver change is, it needs a test that would catch either failure.

The race has to be real but still deterministic under the simulated clock. I'll run an application jthread that spins until environment.clock().now() moves, then does one round of all four setters. That puts rounds both while the capture waits out a pause and just as it wakes into its own setters. Free-running the thread would mostly land between those points. The round number drives every value. Start position uses i % 97 * 4 and i % 89 * 2, gain uses i % 601, and brightness uses i % 61. Exposure alternates between 1000000 and 1200000, so the exposure always stays long. Before the thread starts, I set the resolution and a 1000000 exposure, so the very first capture is already a long one. I also record requestCount() so the hold-group scan starts from that point.

The main loop runs three times. Each run starts capture, advances until the log has at least two more "Long exp:Get one Frame" lines than before, then stops. A small linesWith helper counts the matching log lines. Waiting for two frames guarantees at least one re-application after a long exposure, on top of the one at stream start. A failed ASSERT inside the scope returns, and the jthread destructor then requests stop, so the thread never outlives the test.

After the application stops, I do one more start that runs to a long-exposure frame. This proves the capture re-applies exactly what the application set last. The last round is rounds - 1, with ASSERT_GT(rounds, 0) guarding it. The test then checks several things. cam.gain, cam.brightness and cam.exposureUs must match that round's values. Sensor register 460 must hold the brightness. Register 82 must hold gain / 0.9375 + 256 when the gain is at most 300, and 576 otherwise. Register 476 must hold cam.startY + 32. I compare startY against the camera's own field rather than recomputing it, in case the driver clamps the start position to the window.

Finally I walk the sensor and FPGA writes recorded since the saved request count. Every write to FPGA register 1 must be 1 when no group is open and 0 when one is, or else a group began inside another. That needs the W alias for ZlkModelFixture::Write.